When the set-up that moves the program's heap onto a transparent huge page (`platform::putHeapOnHugePage`) gives up, it should leave malloc exactly as it found it. Two give-up cases matter: the heap cannot grow, and the kernel rejects the huge-page advice. Today nothing checks this. If the set-up changes malloc's tuning before giving up, the program loses glibc's sliding mapping threshold for the rest of its run, for no benefit. The goal is a guarantee, enforced by tests, that both failure cases leave malloc's default behaviour intact. Machines that cannot stage a case should skip it, not fail.

The test file has one check. A death-test child calls the set-up, allocates blocks, and confirms they land inside the returned page. It then reads smaps to confirm AnonHugePages covers 2048 kB. The child reports through exit codes. One code, kKernelGaveNoHugePage, means the machine could not show the effect, and skipReasonOfChild turns it into a skip. That only covers success. Nothing looks at what happens to malloc when `putHeapOnHugePage` returns a page with start 0.

The risk is how mallopt behaves in glibc. Setting the mmap threshold, the trim threshold or the top pad switches off the dynamic threshold for good. Normally a freed block bigger than 128 kB raises the threshold, so the next block of that size comes from the heap. If the set-up tunes malloc before it knows the heap move will work, a failure leaves those settings in place. The ordering inside `putHeapOnHugePage` still needs a look. It probably has to tune malloc only after the page is in place, or not at all when it gives up.

To test this I have to force the two failures deterministically inside a child process.

For "heap cannot grow", I round sbrk(0) up to a 4 kB boundary. I then map a PROT_NONE page one megabyte above it with MAP_FIXED_NOREPLACE, so nothing already mapped gets clobbered. With that page in the way, the heap cannot extend to a 2 MB aligned page. If the mapping fails, the child returns 4, a real failure, since this arrangement should always be possible.

For "advice refused", switching transparent huge pages off would need root and would affect the whole system. A seccomp filter instead makes madvise with MADV_HUGEPAGE return EINVAL, which is what a kernel built without huge pages answers. The filter compares only the low 32 bits of args[2], so I add a little-endian static_assert. Installing a filter can be forbidden in some containers. In that case the child returns a new skip code, 91, with its own reason in skipReasonOfChild.

Both cases share the same shape: arrange, call the set-up, undo, then verify. A parameterised test over a small table of cases fits, with the name taken from each case so the output reads well. Undoing before the check matters. The blocker page must go so the heap can grow again during the malloc check. The filter has nothing to undo, and its effect ends with the child. Running in a child also keeps the filter and the blocker out of the test runner. I set death_test_style to "threadsafe" so the child re-executes cleanly. Sanitizer builds skip, as the existing test does, because their allocator has no heap to move. If the set-up unexpectedly succeeds, the child reports that with code 7.

The check itself uses mallinfo2().hblks. A 1 MB block must add exactly one mapped chunk; otherwise the threshold was changed (code 5). After freeing it, a second 1 MB block must come from the heap and leave hblks at its starting count; otherwise the sliding rule is off (code 6). Both pointers are volatile so the compiler cannot drop a malloc that is only ever freed. While touching the file, I also wrap two overlong lines and tighten one comment's wording.